The clock's layer picker hard-codes four program layers, with loops to 4 and clamps to 0..3 scattered around. Other tools repeat the same literals. The wanted outcome is that the layer count and valid range come from one shared definition. That way, changing the number of program layers cannot leave the time-settings dialog listing or accepting the wrong layers.

Right now TTimeSet fills cbLayer by looping n from 0 while n < 4, taking each OutputLayers entry's name or "Layer %1". It sets the current index with std::clamp<int>(clock_.LayerNumber, 0, 3). cbLayerChange stores std::clamp(Index, 0, 3) into clock_.LayerNumber. TClockTimer does its own clamping too, in Layer() and LoadFromRegistry. Its header defaults LayerNumber to 3 with a comment saying "0 to 3". So the same limit lives in several places. If the layer count changes, the dialog could offer entries that index past OutputLayers, or clamp differently from the timer.

Other callers use ProgramLayers from medialib/layers/ProgramLayers.h. So here I'll loop to ProgramLayers::Count and use ProgramLayers::clamped for both the initial selection and the change handler. That is better than a local constant, because the dialog and TClockTimer then agree by construction. ProgramLayers::Count must not exceed the OutputLayers array size. That is worth checking, since TMainForm's output count is separate (OutputCount). The uint8_t cast stays, so clamped's range has to fit a byte.

A test should pin two things. The combo box should have exactly Count entries. An out-of-range registry value or index, negative or too large, should end up at the nearest valid layer.